Several shared-state paths in the registry layer lose data silently. A new user's first start copies the machine settings and then migrates the patient counters, but another program can increment a counter between the two. A migration that fails is never tried again. Stored values that are too long to read, including folders, get overwritten or replaced by defaults, so data can land in the wrong place. Failed counter increments and subject hand-offs are not reported, so patient codes can repeat and the editor can open the wrong subject. Linux builds put "Records" at the file-system root and describe the system as Windows. All of these failures should be visible and safe.

Today the constructor reads the "XP-2000" marker and returns when it exists. Otherwise it calls CopyMachineTreeOnce, closes the user key, and only then calls MigratePatientsToBaseIni. The copy commits in one transaction of the user hive, and the marker is written in that same transaction. As soon as it commits, another program sees a finished copy. That program can increment a patient counter in the base INI before the migrated counters exist, and the migration then finds a base INI and skips. If the migration cannot run, for example because the base INI's folder is missing, nothing ever tries again: the marker already says done.

I want two changes here. First, the base INI's lock is taken before the copy's transaction commits and held until the migration finishes, so an incrementer that starts after the commit waits. The lock lives in a std::optional<platform::FileLock> that the copy fills, so the header needs only a forward declaration. Second, the marker holds three states. Missing means no copy yet. The text "patients not migrated yet" means the migration is still owed. The empty text means done. Every construction retries an owed migration. Keeping the state in the marker is better than adding a second value, because the copy and the marker already share one transaction. The migration itself becomes a single atomic replacement of the file, so a start killed halfway leaves no half-written INI. MigratePatientsToBaseIni returns whether it is done, and "nothing to do" counts as done so the retries stop.

The typed readers treat every read failure as absence. A text over 254 characters, or a number value longer than 4 bytes such as the text "12345", gets the default written over it, even though another program of the suite may read it whole. ReadValueBuffer and ReadNumber should return the store's status, and the default should be written only on ERROR_FILE_NOT_FOUND. Folders have a worse version of this problem. An unreadable DefaultPath falls back to the computed "Records" folder, so data would be written somewhere else. For that case the folder should come back empty and a "LibRegistry::Folder '<value>' cannot be used ..." trace line should be written. The same applies when the path object refuses the folder or the stored text is empty. Callers take an empty folder as "no folder" and do nothing. I still need to check that every caller really does, especially the base INI counters and the report's file search. PathTemporary is the exception: its fallback is the system temporary folder, and the stored value stays as it is.

IncrementPatientCounter and SetCurrentSubject are void and swallow errors. A lost increment means the next patient code repeats. A failed hand-off means the editor opens the previous subject. Both should return bool, and the object should keep a sentence for users naming the file. Changing void to bool leaves existing call sites compiling. I also want a check that runs ahead of time and writes nothing, so a program can warn early when this user cannot write the base INI or tonvisca.ini. SetCurrentSubject should still attempt the hand-off when the session value fails to store.

Smaller fixes go along with this. On Linux, "Records" belongs under platform::GetSystemFolder(), by default /var/lib/olmira/Records/, because programs should not make folders at the root. GetDefaultPath no longer needs to call GetApplicationPath before choosing the folder. GetOsDescription probably still gives a Windows string on Linux, and it should name the distribution and the kernel release instead. Negative application indexes should name no entry, just like indexes above 99999999.

Tests should cover the following. Two concurrent constructions for a new user must produce one copy, and an increment racing the first start must land after the migrated counters. A run with the base INI folder missing must leave the marker owed, and a later construction must finish the job. Over-long text, number and folder values must stay untouched in the store. An unusable folder must produce an empty folder and the trace line. A counter at the largest int must return false with a problem text. Negative indexes must return "" and write nothing.